When a module's group icon already holds a PNG frame of 8-bit RGBA at a size that needs no scaling, the thumbnailer still decodes it and encodes it again, so the PNG written differs from the icon's own. That spends time on work that gains nothing and gives a file that is not the icon's PNG. Such a frame should be written byte for byte, ending at its IEND chunk so that trailing bytes are dropped. Frames that are scaled or of another PNG colour type should still be encoded as RGBA, and a truncated frame should still be refused with no file written.

Today MakeThumbnail takes the first group icon and walks its frames in ThumbnailFrameOrder. It decodes each frame, calls convertToBgr24 (alpha is kept), and fits the image with FitThumbnail, which never enlarges. WriteThumbnail then encodes that image as a PNG, RGB with alpha when some pixel is not opaque, and writes it through a temporary file and a rename. Every path goes through a full decode and a new encode, even when the frame is already a PNG of the exact kind we would produce. So the output stream is never the icon's own, and the encode is wasted work.

My plan is to let MakeThumbnail report the frame's original stream next to the decoded image, in a new png span on ThumbnailImage. It is filled only after the frame has decoded whole and only when no scaling is needed. WriteThumbnail writes that span when it is present. Otherwise it encodes the image, and I will move that encoding into its own ThumbnailPng function. The span points into the reader's bytes. That is fine because WriteThumbnail holds the reader for the whole write. Adding the member means the early-return initializers in MakeThumbnail need a third, empty element.

I could decide whether the stream qualifies from the decoded Image or from the params the decoder returns. But those may not keep the exact colour type, bit depth or interlace method. So I will read IHDR directly: 8-bit, colour type 6, interlace 0. The next question is how much of the frame to copy. Copying the whole resource would carry any junk after IEND. Instead I will walk the chunks from the signature, each one length plus 12 bytes, until I reach IEND, and keep the bytes up to that chunk's end. The first chunk must be IHDR with a length of 13. I will compute each end in 64 bits so that a huge length field cannot wrap, and give up when the end passes the frame's size. Each step moves forward by at least 12 bytes, so the walk always ends. A frame shorter than the signature, or one whose header runs out before IEND, simply yields nothing.

Some edge cases need care. A frame smaller than the requested size is still copied, because FitThumbnail never enlarges it. A frame larger than requested is scaled and re-encoded. A palette PNG with a transparent entry decodes fine but fails the colour-type check, so it is re-encoded, and since one pixel is transparent the output must come out as RGBA. A frame cut in half never gets this far: its decode fails first, so the refusal message stays "its icon does not decode: corrupt image" and no file appears.

The test should build a module with a single 64×64 group entry and run each case through WriteThumbnail. The cases are an RGBA PNG at 64, the same PNG with bytes after IEND, requests for 32 and 256, an 8-bit palette PNG made through encodePng with one pixel at alpha 0 (checking that byte 25 of it is 3), and the stream cut in half. The test should check several things. The written bytes must equal the clean stream exactly in the copied cases, including the padded one, and differ in the others. The width must match. The colour type byte in the output must be 6. The output must decode, with the centre pixel's alpha at 0x80, or 0 for the palette image. For the cut case it must check the Refused outcome, the exact message, and that no file exists.

The test file needs filesystem, png_codec.h for encodePng and decodePng, and resource_bytes.h, probably for readFile. I will also need to check that the header's comments describe the new member and the copy-or-encode rule.